With -s, checking whether each output lies below the input or library folders works out the real path of every output on its own. That costs the host a call per path component for every file. It is slow on large runs, even though the outputs sit in only a few folders.

Today readable_by_run calls paths.output_real for each output. When that returns empty and the output is not a link, it falls back to real_place on the output's folder. Both paths resolve every component per file. Outputs share few folders, so most of this work repeats. I want to resolve each folder once and join the file name to it. That is only valid when the output itself is not a link. So I read the link first and take the folder route only when read_link gives EINVAL or ENOENT, the output has a slash, and names are case-sensitive. Everything else keeps the old output_real path, including a dangling link that returns true.

The cache is a map from folder to real place, guarded by folders_mutex_, because jobs run on several threads. I don't hold the lock while calling real_place. If two threads race on the same folder, try_emplace keeps the first result. An empty place, meaning the folder is unresolvable, is cached too and still returns true. A test should pin down that outputs under a linked folder still count as below a root, that a link output still goes through output_real, and that a missing folder reports readable.